The live results pages and the printable notice are built by filling placeholders such as {{TITLE}}, {{QR}} and {{ADDRESS}} into the built-in page templates. The title the official types is filled in first, and the other placeholders are replaced afterwards. So a title that happens to contain "{{ADDRESS}}" or "{{QR}}" gets the address list or a QR picture put into it. Any text the program fills in should appear exactly as typed, escaped for HTML. Only the placeholders written in the template itself should ever be replaced.

Right now `filled` copies the page and runs `replace` for `{{TITLE}}` with the HTML-escaped title. `liveNoticePage` then calls `replace` on that already-filled text for `{{QR}}` and `{{ADDRESS}}`. `toHtmlEscaped` does not touch braces, so a title like "Cup {{ADDRESS}}" comes out with the network addresses spliced into the heading, and "{{QR}}" would drop a whole SVG there. The cause is ordering. Each later replacement scans text that already holds inserted values. Reordering the calls would only move the problem: the address text, or whatever came first, would then be open to the later passes.

I'll make `filled` take a map from placeholder name to finished value and walk the template once. At each "{{" it looks for the next "}}", looks up the name between them, and on a hit writes the value and continues after the closing braces. Because the scan only ever moves forward through the original template, inserted values are never looked at again. The index page passes just TITLE. The notice page passes TITLE, QR and ADDRESS in one call, which also removes the separate `first` variable. The values are computed as they are now: escaped title, the QR SVG from the first address, and the escaped addresses joined with "<br>", or "Kein Netzwerk gefunden" when there are none.

Edge cases matter in the scanner. If a "{{" has no "}}" after it, or the name is not in the map, the braces are copied through as text. The scan then resumes right after that "{{", so a later real placeholder is still found. When no further "{{" exists, the rest of the page is appended and the loop ends. Literal braces elsewhere in the templates, such as CSS or script, are left as they are unless they exactly name a known placeholder. I should still check the two HTML templates for anything like that. Reserving the page size up front keeps the common case to roughly one allocation.

A test should give a title containing "{{ADDRESS}}" and "{{QR}}" and check that the notice page shows those strings literally, with no extra SVG or address in the heading. It should also check that the real placeholders are still filled. A second case: an index page whose title contains "{{TITLE}}" keeps it as text. It is worth pinning down too that an unmatched "{{" in a title survives unchanged.